Re-registering an employee over a record file that no longer reads (it names another employee, it is cut short, or it is not a regular file at all) overwrites it as soon as the operator confirms the "same code" box. He is never told that the old file was damaged. Remarks files have the same problem: a remarks file that failed to load is silently replaced by whatever is on screen. The program should say plainly that the file does not read and let the operator choose OK or Cancel before replacing it. Cancel must leave every file and all typed entries untouched. Error boxes should also be titled by the file that failed.

Today `registerEmployee` calls `records::registrationWrite(path, record, kRegisterTitle)`. That routine asks "同じコード名があります" when the file exists and then writes. It does not look at whether the existing file reads. A file whose line 1 names employee 1 while it sits at 103.txt, a record cut to 12 lines, and a named pipe at that path all get the same single question. An OK to that question throws the old contents away without the operator learning they were broken. Remarks are worse. `loadRemarks` empties the boxes and warns on `Unreadable`. After that, `saveRemarksOf` writes the screen over the damaged file with no further word.

For the record, I pass `registrationWrite` a damage callback instead of reading the file beforehand in every form. The callback re-reads the record and returns `records::damagedEmployee(key)` when the status is `Unreadable`, otherwise an empty string. `registrationWrite` then asks a second question, "書き換えますか", after the existing-code box. It carries the cause, the code and file name, and what OK will do. Because the callback is lazy, the read only happens when there is something to replace. The company form and the data window's renumbering can reuse the same shape, and they probably need matching changes there. If a folder sits at the path, OK could not replace it anyway, so that case should get only the folder's own warning and no question. For a named pipe the cause is `platform::notAFileDescription()`, and Cancel must leave the fifo in place.

Remarks need their own rule. I considered remembering, from the last recall, that the file was damaged. But a registration of a number that was never recalled must still ask. So the check has to happen at save time, against the file itself. The only thing that waives the question is the operator's own "クリア" (`Command5`), which says he means to start the remarks over. "一部クリア" (`Command12`) empties the remarks as one step among many, so it is not his choice and must not count. That means `Command5` needs its own handler that records the clear, rather than the partial clear setting the same state. The recall warning should also tell him to press クリア before retyping.

On Cancel the texts differ. A save alone leaves the file as it is ("このファイルはそのままです。"). A registration saves nothing ("何も登録しません。"). In that case the record under `SaveTogether` must stay byte-identical too, and the typed remarks and name must stay on screen. Failure boxes inside a registration should be titled "個人登録" when the record failed and "特記事項登録" when the remarks failed. I still need to check how the commit failure picks its title today.

Moving the remarks save and load code is also a chance to thread the new question through `saveRemarksOf`. It must be able to refuse, so that the registration stops before the pair commits.

Tests should pin down each damage case for the record, with both replies. Each test should give the exact question text, the replaced contents on OK, and unchanged bytes (or the fifo) plus Text7 on Cancel. For remarks, a table should cover save and registration, with OK, Cancel, the operator's clear, the partial clear, and an unrecalled number. Each row asserts exactly which questions mention the remarks file and what is on disk afterwards. The existing fault-injection test should additionally check the box title against the failing file.